Running the database tool's upgrade against a server database only converts one made with a single shared role into one login per account. Anything else fails. A server database already in the per-login layout never gets the tables, views, functions and triggers it lacks. A cumulative view that an older version made is also never rebuilt. The upgrade should bring any server database up to date and report what it added.

Today UpgradeServer in the tool calls DatabaseFile::UpgradeServer, which returns a QStringList of accounts without a password. The tool always prints that each account is now a login, then names those accounts. The library now returns a ServerUpgrade instead. Its made field lists the objects created or remade, logins says whether the role conversion happened, and withoutPassword keeps the old list. The tool has to follow that shape. It prints an "added to" line only when made is non-empty. It prints the login message and the passwordless accounts only when logins is true. Otherwise a schema-only upgrade would falsely announce a role conversion.

I keep error handling as it is: a DbError still goes to Fail. The library throws when there is nothing to do, so a second run still exits non-zero. The comment above the function should describe both duties. The tests should cover two paths. The first is an older view being remade while every login can still read it, with a second upgrade refused. The second is the shared-role upgrade still printing its accounts.